The most-level and most-variable scans slow down badly on long blocks with short windows. They also report a looser error bound than they need, because the rank structure and its running sums always span the whole block and every start in it. A short window on a long recording should cost time in proportion to its starts, not be held back by a structure that falls out of cache. Its bound should not grow with the number of starts. The scans must still find the same window as the definition, with flags and non-finite values handled as now.

Today `levelScores` copies all m values into `v`, replacing non-finite values with zero. It ranks the whole block once and builds a single `RankTree` of size m. It then slides one window across every start, adding the entering case and removing the leaving one. At each start whose window holds no flagged or non-finite case it gallops the position `p` in the fully sorted copy and takes a tree prefix. The result is that every update and every prefix walks a tree sized to the whole block. With a window of a few thousand cases over a long block, that tree and the sorted array are far larger than anything the window touches, so cache misses dominate. The error bound has the same problem: `levels` comes from m, `updates` counts 2·starts, and the last term scales with m. The more starts a block has, the looser the bound becomes, even though each window only ever sees n values.

I plan to cut the starts into runs. Each run ranks only the cases its windows cover, meaning starts first..last and cases first..first+cases−1 with cases = last−first+n, and gets its own tree, `PairSum`, bad and flagged counts, and `p`. The run length is min(starts, max(4n, 65536)). The factor of four keeps the n overlapping cases that each run re-ranks to at most a quarter of its work. The floor of 65536 stops very short windows from paying for a sort and tree build every few hundred starts. When starts is no larger than that, a single run covers everything.

An alternative the code suggests is to keep one tree and periodically rebuild it, or to rank once and remap ranks per run. Rebuilding still leaves a tree sized to m, so locality does not improve. Remapping saves the sorts but needs the same buffers anyway. Fresh sorting per run is simpler, and because every run starts its sums afresh, the bound can be stated per run. So `levels` should use the largest run's case count, `updates` should use n + 2·run, and the last term should scale with run instead of m.

`mid` and `spread` have to be shared by all runs so the bound is uniform. I now take lo and hi from the finite values directly and fall back to zero when none are finite. The spread then comes from |lo−mid| and |hi−mid| rather than a second pass. The substituted zeros for non-finite cases still go into the tree, so I need to check that the spread term still covers them. All indexing into `x` and `flag` stays global (st, st+n−1), while `rank`, `v` and `caseOf` use local indices. The `caseOf` window check in the bucket remainder must therefore compare against `local`, not `st`. Progress reporting stays keyed on the global start, so it still fires every `kProgressEvery` starts across runs. `p` restarts at zero in each run, because the sorted copy changes.

The edge cases are these. The last run is shorter, because of the min with starts. n = 1 gives a run of 65536. A run can start inside a flagged or non-finite stretch, and its counts are recomputed from the run's first window, so that is fine. Windows never straddle runs, because each run includes n−1 trailing cases past its last start.

A test needs a block long enough to force several runs: about 150,000 values with window lengths 1, 7 and 40, for both MostLevel and MostVariable, with and without a flagged stretch. A spike gives the variable scan a clear answer. It should compare the chosen window with `scanByDefinition` whenever the lead exceeds four times the bound, and require that enough of the scans are decisive. A short-window benchmark at 3000 cases would show the cache effect directly.